When an inventory finds so many tags that the reply cannot fit in the library's 5000-byte receive buffer, Inventory_G2 sits until the reader's whole scan time is over before it reports a communication error. With a long scan time the caller is blocked for many seconds with nothing to gain, because the reply can never arrive whole. The call should fail with RQ71_COMMUNICATION_ERROR as soon as the buffer is full, on serial and on TCP links, and leave the total and count outputs untouched. The link must still work for the next command once the rest of the oversized reply has passed.

The receive wait for an inventory reply probably runs against a deadline taken from the scan time. If the bytes keep coming but no complete frame fits, it keeps waiting until that deadline, although nothing useful can happen after the buffer is full. So the wait needs a second exit: once the buffer holds its full capacity and still has no complete reply, it gives up and reports a communication error right away. Shortening the deadline would not be enough, because a legitimate large reply close to the limit still needs the full scan time. Only the buffer-full condition is certain to mean failure.

The test fixture cannot express this yet. openPty and openTcp each build their own default SimConfig, so a test cannot set the scan time or the radio's per-tag read delay. I give both an optional SimConfig argument. Their existing callers keep working, and the link-specific fields (pty, tcpPorts) are still set inside. I want one test that covers both links in a loop. For that, TearDown's cleanup moves into a closeLink that also clears com_ and tcp_ and resets sim, so the second pass starts clean. TearDown then calling closeLink again must be harmless.

For the scenario I set state.scanTime to 10 000 ms divided by 100 and tagReadMs to 0, so every tag answers well inside the scan time. By the fixture's own estimate, about 360 tags with 12-byte EPCs fill the buffer. Tags epcOf(25..199) plus 200 more with byte 10 set to 0x77, which keeps them distinct, gives 375, just past that point. The test pins down several things. The return code is RQ71_COMMUNICATION_ERROR. The elapsed time is under half the scan time, which rules out waiting out the scan time. total and count keep their sentinel -7, so a failed call writes nothing. It uses SCOPED_TRACE to say which link failed.

The awkward edge case is the tail of the oversized reply. The reader keeps sending after the library quits, and those stale bytes must not be taken for the next command's reply. In the test I clear the tags, add one, sleep 300 ms so the tail has gone by, then expect inventory to return exactly epcOf(1) with status 0x01. Whether the receive path already flushes leftover input before the next exchange still needs a look on both transports. If it does not, the exchange code has to discard stale bytes before sending.

The surrounding link code is also being reorganised. The open-and-probe logic moves behind openAndProbe and probeReader. Serial close goes through serialLinkHeld and serialTransport(). Writebaud's retune goes through retuneSerialLink. None of that should change fixture behaviour, but the new close path is what closeLink exercises between the pty and tcp passes. After the pty pass, CloseSpecComPort has to really free COM 234.